The test and screenshot-driver sources do not follow the project's code formatting. Lines run past the column limit, nested lambdas passed to `When` are laid out by hand in inconsistent ways, and one file's includes are out of order. That makes the code harder to read and turns every later edit into a mix of real change and whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour: the same tests, the same steps and timings, and the same screenshots.

`Run()` drives the screenshots as a chain of `When` calls. The first waits for the main window, opens the `CmbDate` popup, and after 700 ms shoots main-window.png. It then hides the popup, selects index 1 and clicks `CmdGetStart`. The second waits for a `QMessageBox`, shoots play-prompt.png, clicks No, and 300 ms later triggers `MConfig`. Inside that, a nested `When` waits for a dialog that is not a message box, shoots settings-dialog.png, clicks `cmdClose`, and closes the main window after another 300 ms.

The logic is fine; the layout is the problem. The lambdas are written in a compact, hand-chosen style that the formatter does not produce. The test files nearby have the same kind of drift. There are over-long one-line member functions, over-long `QCOMPARE`, `QVERIFY` and `newRow` lines, an over-long comment, an aligned initialiser table that spills past the limit, and includes that are not sorted.

I'd rather run the formatter over all of these files than touch up single lines by hand. That way the result is exactly what a format check expects, and later runs leave the files alone. For `Run()` this means each top-level `When` takes its condition on the first line and the action lambda below it, aligned under the opening argument. The nested `When` gets its condition and action on separate lines after the open parenthesis. The one long comment in the combo test has to be rewrapped by hand or by the formatter's comment reflow, and I'll check it still reads well. Moving `QPushButton` after `QApplication` in the include list is safe, because these Qt headers do not depend on each other's order.

The edge case to watch is anything that is not whitespace: captures such as `[combo]`, the 700 ms and 300 ms delays, object names, file names and string literals must stay byte-for-byte the same. To verify, I'll build, run the existing test suites and confirm they still pass. I'll also run the format check over these files and confirm it reports no differences. Finally, the screenshot run should still produce the same three images.